When a password is remembered, the login dialog fills the password box with one star per character of the real password, so the settings keep the password's length. It should show the same fixed row of stars for any password and keep no length at all. Also, a login that times out closes the wait box with a blank error, leaving the user without any explanation.

Today DoLogin copies the typed password's size into typedLength_. RunLoginWait passes it to g_UserSetting.SaveLogin, and LoadUser reads it back through GetLoginInfo and builds the placeholder as that many '*' (clamped to kMaxAccountLength). OnInitDialog meanwhile hard-codes u"********". I'll give both paths one constant of eight stars and drop typedLength_ entirely. That means the login record and the GetLoginInfo/SaveLogin signatures lose their length field, so the settings code and every caller, including ShowTicksOf, change too. How older settings files that still carry a length are read probably needs a look. A test should check that the placeholder is the same for short and long remembered passwords, and that nothing about length is written.

OnLoginTimer currently logs, resets phase_ to Idle, and posts WM_NET_RESULT with an empty error text. I'll save the phase before resetting it and choose between two messages: one for a server that never greeted the connection, one for a server that greeted but never answered the login. Both mention 60 seconds, which matches kLoginTimeoutMs. If the wait window is already gone, the handler should just return. Tests should pin a non-empty error text for each phase.